The PDFs the report engine writes have no outline (bookmarks). Their document properties also cannot carry data from the report itself. A long grouped report, such as an invoice list broken down by customer, is tedious to navigate without bookmarks, and a title or subject like "Invoices for {CustomerName}" cannot be filled in from the data. Layout authors want three things. Group headers should appear as outline entries. A band should be able to say what its entry reads, naming items in braces. Document info fields should accept the same braced item names, filled in with what those items print.

Today the engine can turn an item into text only for painting. itemText fills a scratch buffer from madeText, and formattedNumber handles numbers separately through the item's numberFormat. Nothing produces "what this item prints" as a standalone string keyed by the item alone. The layout reader is gaining `outlineText` on bands and `documentInfo` fields whose `{Name}` references it checks against the items. printBand is gaining an `outlineLevel` and adds an entry through the page. So the engine needs a way to resolve those texts against a row of values.

I add printedText. It finds the item's ItemInfo by scanning bandInfos, matching the item by address. Lines and images give empty text. A Memo gives its caption. A DBMemo gives valueText of its slot. Everything else goes through formattedNumber first and falls back to itemText. This reuses the painting paths, so the outline says exactly what the page shows. I take the address-matching scan over adding a back-pointer from item to info, because the scan is cheap next to the page work.

withItemTexts walks a text with forEachItemReference, which is shared with the reader so both parse braces identically. It copies the literals and substitutes L().item(name), then simplifies whitespace. A name that fails to resolve simply contributes nothing. The reader should already have rejected it.

When a band has no outlineText, outlineTextOf derives one from the band's first line. It takes the visible Labels and DBTexts, finds the smallest top, and keeps those whose top lies within half their font height (font.size times kPointInMm) of it. It orders them left to right and joins them with spaces. Multi-line headers therefore don't dump every caption into the bookmark.

Tests should cover several cases. A numeric DBText in an outline entry keeps its number formatting. Braced names resolve case-insensitively, matching the reader's lowercase check, though the lookup in L().item still needs a look. A header with two rows of labels yields only the top row. Items are read left to right.